The per-block resistance figure from current steps is misleading whenever a step starts or ends on charge. On float or recharge a block carries a surface voltage that collapses as soon as the current turns. That adds roughly the same ΔV to every block, so the most important step, the mains failing and the string taking the load, hides exactly the rise we are trying to find. Steps with a side on charge should not feed the figure. They should be counted, and the period result should say why no step was taken when that is the reason.

Separately, a step's own round may have read its blocks before the load changed. The ΔV should not depend on that.

Today BlockResistance keeps the four latest rounds in last_ as plain Readings. It takes a step when the current moves by step_min_a between close, steady rounds, and it treats every direction alike. A charger's step from rest to 15 A counts, and so does a step off float into discharge. On float a block sits above its open-circuit voltage, and that surface charge drains the moment the current reverses. The measured ΔV then includes an offset common to all blocks. That offset dilutes each block's ΔV/ΔI and flattens the rise against baseline. The comparison block to block also suffers, since the offset is not a resistance.

To exclude those steps I need the charge state of each side. The class already works next to ChargeState, so I give BlockResistance its own ChargeState built from the spec. I store each round in last_ paired with its Charge. A step is left out when either side is float or recharge, and it goes into on_charge_ rather than steps_. I use the charge state rather than just the sign of the current, because float below rest_a is still a surface-charged block. The header comment should say that a current above rest_a always counts as charge. Steps within a discharge, or from rest into one, stay in. Counting the left-out steps matters: a period whose only steps came from float would otherwise report nothing without explanation. So I add StepsOnCharge and NoStepReason, and PeriodFigures::Finish passes both into PeriodResult.

For ΔV I take the round before the step against the round after the step's own round, not against the step round itself. The step round's blocks may have been read before the load changed, and skipping it costs nothing because the steadiness check already needs that following round.

The tests should pin down several cases:
- A charger's step is now left out, with one step counted on charge.
- Steps from float at 0.1 A and at 0.5 A into discharge are both left out, with a surface voltage on the charge side.
- A step from discharge into recharge is left out.
- A step within a discharge is taken.
- A step taken with cells lagging the current still gives the right figure.